The test for a serial port that is plugged in a couple of seconds after the request does not clean up after itself when it fails. If an assertion stops it early, the socat process it started keeps running and holds the pseudo-terminals. The delayed callback can also still fire after the test has returned, writing through references to variables that no longer exist. A failing run should fail cleanly, with no stray process and no late callback, so that later tests and repeated runs are not disturbed.

The test keeps socat's pid in a plain local and kills it by hand at its very end. That cleanup only runs if execution gets there. The ASSERT_TRUE on device.Ok() sits inside the inner block, so when it fails the test returns and socat is never sent SIGTERM or reaped. The QTimer::singleShot also has no context object, and its lambda captures port, peer and the pid by reference. If the test ends before the two seconds pass, the lambda runs later against a dead stack frame and may spawn a socat that nobody will ever kill.

I want the cleanup to come from destruction order, not from reaching the last line. A small struct holding the pid, with a destructor that sends SIGTERM and waitpid, covers every exit path. It does nothing while the pid is not positive, which is the case when the timer never fired. A plain QObject declared after it serves as the timer's context, so it is destroyed first and cancels any pending callback before the captured locals go away. Because the child is declared before that object, and the TLineEnd after both, the device end closes first, then the timer is cancelled, and only then is socat stopped. That order looks right to me.

With the cleanup no longer depending on the flow, the inner block can go. The first Next() can become an ASSERT, since continuing to open the peer after the port never reported "Open" only piles up misleading failures. The separate EXPECT_GT on the pid is then no longer needed. The readyRead handler elsewhere now swallows exceptions from the receiver, which probably matters for how a failing receiver behaves under this test. What the test must still pin down is unchanged: no frame arrives before the port exists, then "Open", then the data written from the peer end.